The selector-condition test for LAYER_DRAW does not check what happens when a later layer argument (third or fourth) is given instead of the second. Such a call should pick the same selector as it does when no extra layer is given, and the test should hold that.

The ConditionsOfTheSelectors table pairs LAYER_DRAW argument strings with the selector id each should resolve to. For example, name="a", blit=1 and crossfade=1 both give 101298, and move=1 gives 101296. Some selectors probably depend on whether a second layer is present. No row checks that a third or fourth layer name leaves that decision alone, so a check that accepts any extra layer as "the second" could slip through.

I am adding two rows rather than changing any existing one. One is third="c" with blit=1, expecting 101298. The other is fourth="c" with move=1, expecting 101296. Both match the single-layer results already in the table, so each row only differs by the extra argument. I comment the first row to say that a later layer is not the second. The other test files moving their include to EffectsTestSupport.h come with this change, but this table does not need them.